On Linux, a portable copy of Torvex that no package installed has no way to put itself in the desktop's application menu. Users want to add the menu entry and its icon for their own account from the command line, and to remove them the same way.

Today the command-line parser knows four actions besides Error: Run, Help, Version and FindPrefix. Help and Version answer without a display, and Qt's own window-system options are passed through to Qt. I am adding two options outside Windows, --install-desktop-entry and --remove-desktop-entry, with matching actions. main handles them early, the way it handles FindPrefix, before any application object exists. Given both options at once, the parser returns an Error saying they exclude each other. That is better than quietly choosing one. Writing and removing the files goes into a separate platform piece, so the parser only has to decide what was asked.

In the command-line data test I need rows for each option alone, rows for both together giving Error with "exclude each other", and a row checking that -h mentions --install-desktop-entry. These options are never registered on Windows, so the new rows probably need to be guarded there, or they will fail on that platform. I should check that.